The camera test files each carry their own copy of the same fixture: a `Rig` that plugs a simulated camera into a device source, starts a browser, waits for the camera to be added, and connects it. They also each define their own `requestsOf` helper. The Nikon copy differs only in the camera type it exposes and in a few run-loop helpers. Any fix or tweak to this setup has to be repeated in every file, and the copies drift apart. I want one shared fixture that both the generic camera tests and the Nikon tests use, with no change in what the tests check.

Right now the Nikon test's `Rig` builds everything itself. It holds the `SimulatedCamera`, gives it a 300ms response timeout, and owns a `SimulatedDeviceSource` and a `CameraRecorder`. It starts a `PTPBrowser` on the main queue and expects the recorder to report "added". It then takes the first added camera and casts it with `dynamic_pointer_cast` to `PTPNikonCamera`. It also has `connect()`, `run()` and `until()`, and a destructor that clears `recorder->added`, since the cameras hold their delegate and the recorder holds the cameras. The generic camera test has almost the same struct, typed as `PTPCamera` with no cast, and it lacks `run`/`until`. Both files also define an identical `requestsOf`.

I'll move this into a class template, `CameraRig<CameraT>`, in a shared test header. Each file then keeps a small `Rig` that derives from it and supplies its own default preset: "nikon" here, "generic" in the other file. A template fits better than a single fixture that hands back a base `PTPCamera`. With a template the Nikon tests still get a typed `camera` member without casting at every use. The cast-or-not difference folds into one place: `dynamic_pointer_cast` to the template parameter is a no-op when that parameter is `PTPCamera`. Keeping the thin derived `Rig` means no test body has to change its spelling.

The shared rig has to keep every member the tests touch, under the same names: `sim`, `source`, `recorder`, `browser` and `camera`, plus `connect`, `run` and `until`. It must also keep the destructor that clears `recorder->added`, or the cycle between cameras and recorder leaks. The member order matters too: `browser` is built from `recorder` and `source`, so they must come before it. If no camera is added, `camera` must stay null, as it does now. `requestsOf` probably belongs in the same header, since this file still uses it after dropping its local copy. The includes for the browser, device source and recorder then come in through the new header.

The existing Nikon and generic tests are the check here. They should build and pass unchanged. That confirms the typed camera is not null for the Nikon preset, connection still succeeds, and the request tracing via `requestsOf` still matches.